The benchmark source and the surrounding tests and sources do not match the project's clang-format style. Includes are out of order and long calls are wrapped by hand. As a result, running the formatter produces noisy changes. The code should be brought in line with the formatter so future diffs stay clean and a format check can pass. Behaviour must not change.

In this benchmark file the includes are not sorted. "logging/Datagram.h" sits before "instrument/LoudnessDataParser.h", and the formatter's include sorting would swap them. The call to InsertSessionData inside storeSamples is also wrapped at a point the formatter would not choose. The formatter packs more arguments onto the first line, up to the column limit. I am reordering the includes alphabetically and rewrapping that call the way clang-format emits it. The arguments and the SkipWithError path stay untouched, so the benchmark's behaviour is the same.

This is one piece of a tree-wide reformat. The related tests and sources get the same treatment: continuation lines are aligned and long lines are rewrapped. Where hand-aligned QTest data tables read better as they are, I fence them with clang-format off and on markers rather than let the tool flatten them. The include reorder is only safe if neither header depends on the other being included first. That still needs a look, although headers should be self-contained. Nothing new needs testing. Building and running the existing tests and benchmark, plus a clean format check, is enough.